When saving a configuration file fails part-way, for example because the disk fills up, the previous file can be replaced by a truncated one. A failed save should report an error and leave the old file whole, with no leftover temporary file.

Right now writeConfigFile opens a QSaveFile, writes the formatted bytes, and checks whether write() returned the full size and whether commit() succeeded. QSaveFile buffers, so write() almost always reports success. The real write to disk happens later, and commit() probably does not notice when that buffer drain fails partway. The result is a cut-off file renamed over the good one. If I call flush() right after write() and treat a false result as a failure, the short write shows up while I can still call cancelWriting(), which keeps the original file. The existing errorString() path is unreliable here, because a short write under a size limit or a full disk carries no system reason. So I return a fixed message saying the data could not be written completely.

The test should fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE below the size of a configuration file. In that child, saving over an existing file must report CannotWrite. Afterwards the old file must still match byte for byte, and no temporary file may remain. While in the tests, I also let the read-only cases run under root by dropping to an unprivileged user in a child process, instead of skipping them.